The test setups create units with bare numbers for their kind: 0 for a supplier, 1 for a customer, 8 for a department. Documents get a bare 3 for an outbound issue. A reader has to remember what each number means. The fixtures should state the kind by name, so they read plainly and a wrong number is harder to slip in.

In this file's prepare, AddUnit gets a supplier A001 with kind 0 and a department P001 with kind 8. Other fixtures use 1 for customers, and DocSpec takes 3 for outbound documents. Nothing but memory ties these numbers to their meaning. I want to replace them with named values, UnitKind::Supplier, Customer and Department, plus DocKind::Outbound for documents. The underlying values must stay exactly 0, 1, 8 and 3, because the database columns and the posting code still compare against those numbers.

A comment next to each literal would not stop a typo, while a typed field in the spec structs lets the compiler flag a wrong kind. Where a test feeds a kind in from its data table, as outPriceFollowsTheKind does, I will convert the plain integer explicitly. Its existing kind == 7 comparison still uses a raw number. All the test files that build units or documents need the same edit. The existing tests should pass unchanged, since no stored value moves.